The live process's window has a fixed size: it cannot be resized, and its header can make it wider than the phone screen. When a user drags it larger or smaller, the screen should grow or shrink to fit, stay centred with a dark edge around it, and still take touches at the right points. Clicks beside the screen should touch nothing. Choosing a zoom should still set the window's size. Two windows should be easy to tell apart by the name each process was given. Closing the menu should not make GTK complain about focus. If another client destroys the window, the process should end cleanly with status 0. Automated tests need to read where the screen is drawn and at what scale.

Today the window calls set_resizable(false). The drawing area gets a content size of the screen's point size times zoom_, and the rest of the code relies on that exact size. toPoints divides drawing-area coordinates by zoom_. The drag handlers add dx/zoom_ to a stored point. draw scales the cached canvas by zoom_ over pixelsPerPoint. place() reports the area's top-left and zoom_, and the test harness maps points to X pixels with that zoom. Once the area can take any size, zoom_ no longer describes what is on screen, so none of these hold.

My plan is to derive everything from the area's current size. A ScreenFit, built from the screen's size and the area's width and height, gives the largest scale that fits, the centred offset, and the conversion back to points. draw paints the area a dark edge colour and then paints the screen at fit's offset. The cached canvas is keyed on its own scale, so pictureScale_ goes away. Drags keep their start in area coordinates and convert each position through the fit. A drag that begins outside the screen's bounds sets touching_ false, and its update and end are then ignored.

Zoom becomes a request for a window size rather than a fixed area size. Before the window is shown, I can only guess the total height: the screen times zoom plus the header's natural height. After that, the honest correction is the difference between the area's actual size and the wanted one, added to the default size, because that covers the header and any frame GTK draws. So on the area's first resize I schedule one idle sizeToZoom to put the guess right, guarded by sized_. The connection is kept in refit_ and disconnected in the destructor, so the idle cannot outlive the window. setZoom loses its early return, so picking the current zoom again snaps a hand-resized window back. The area gets a size request of a third of the screen, since anything smaller is unusable.

The header must never force the width. Both labels ellipsize and share a maximum of 24 characters. The title drops the leading "velloway " command word, because the process and its name are what distinguish windows. The caller now builds the title with the name in parentheses.

Focus comes next. With nothing focusable, the popover has nowhere to return focus when it closes, and GTK warns. Making the area focusable and focusing it fixes that, and the capture-phase key controller still sends keys to the phone. I am also moving the GLib dispatch source out into DispatchLoopSource, scoped so it is torn down before the window. Outside destruction gets watched: a window destroyed by another client behaves like a close and calls main_loop::stop(). After the loop drains, endWatch reports any display error that the window's end does not explain, and runWithWindow throws it. The header documentation needs to say this.

place() now reports the fit's origin in window coordinates including the surface transform, the zoom, the live scale, and the menu button's centre plus whether the popover is open. The harness switches from zoom to scale. Tests should pin down several things:
- After a resize, a click at point coordinates computed from origin and scale lands where intended.
- A click in the dark margin touches nothing.
- Screenshots cropped with scale match the render.
- Choosing a zoom restores the expected size.
- The menu opens and closes without GTK warnings.
- Destroying the window from outside exits with status 0.